The large-file benchmarks only measure searches for one whole key across every item, or across a single displayed item. The window can do two more kinds of search. It can search only a column chosen on its header, and with AndKensaku it can search for several words, each of which must occur. Neither is timed. Now that the incremental search also narrows searches for several words, I want their cost per keystroke measured on the large files. The measures should cover a plain scan, the time from one key to the screen, and typing a key and deleting it, so we can tell whether these modes keep up.

Today the benchmark writes a settings file for a window over the large-file folder through settingsText. That file fixes the display item, the folder and the list positions, and nothing else about how the window searches. So every window the benchmarks build searches one whole key over either the single display item or all items. largeKeyToScreen and BM_LargeTypingAll then drive that default. BM_LargeTypingAll hard-codes the key "山田太" and a keystroke count of 6. The header-chosen column and the search for several words (the AndKensaku option, now backed by KeyWords::All in searchRecords and the incremental search) are never exercised at scale.

The least intrusive lever is the settings file itself. The window already reads its options from the ini it loads, so I add the AndKensaku key under [Tool] and KensakuKoumoku under the file's own section. They are carried by a small SearchWay value whose default, item 0 and one key, matches today's behaviour. That default argument lets the existing Single/All benchmarks stay untouched in meaning. The other route would be to set the options on the form after Form_Load by poking widgets. That would depend on UI paths I would rather not pin down here, and it would skip the load path a real user goes through. I still want to confirm that the window really takes the options from the file. So both the key-to-screen and typing benchmarks end by checking searchItem() and AndKensaku->isChecked() against the requested way, and skip with an error if they differ. That way a silently ignored setting cannot yield a misleading number.

For the baselines I add two plain scans next to BM_LargePlainScanAll. The first checks whether item 2 of each record contains "山田". The second checks whether each record view contains both "山田" and "東京". These give the floor a full search of each kind costs without the incremental cache.

largeKeyToScreen gains the way parameter. With several words, the text starts as "田 東京", and Home plus the alternating "山" and backspace keys make "山田 東京" and back. The final key check therefore appends the same tail. Column and Words variants call it with {2, false} and {0, true}.

BM_LargeTypingAll becomes largeTyping over any key. The fixed Keystrokes constant must go, because the counter now has to be twice the key's length. "山田 東京" has five characters, so ten keystrokes per iteration, and the comment says Time / 10. A space in the key cannot go in as a bare text event with key code 0 if the combo box is to treat it like a real press. So spaces send Qt::Key_Space with their text. The end condition stays the same: an empty box listing every record. That matters for the words case too, because the last backspace empties the key, and a key of blanks only also matches everything.

What these should pin down is mainly correctness of setup rather than timing. The search box must hold exactly the intended text, the window must report the requested item and mode, and typing back to empty must restore the whole list. The hit counters let one compare the incremental results against the plain scans by eye. The equivalence itself is already covered by the unit test over random keys.